Several test files each define their own helper for temporarily switching the default locale, or reset it by hand. The copies have drifted: one takes a QString, another a C string. The tests should share one locale-scoping helper, so the duplication and the risk of divergence go away.

In this test file, TScopedLocale takes a QString name. On construction it stores the current QLocale in FPrevious and sets the named locale as the default, and its destructor restores the old one. The dialog tests hold a near-identical class that takes a const char*. The similarity test does the same job with an ad hoc TLocaleBack struct plus a bare QLocale::setDefault call. I am moving the class into a shared header, tests/support/ScopedLocale.h, inside the testing_support namespace. Here I include that header and add a using-declaration, so the existing TScopedLocale call sites stay as they are.

The shared class has to accept both the QString arguments used here and the C-string arguments used elsewhere. It probably needs either two constructors or one that converts with QString::fromLatin1. It also has to stay non-copyable, so that a copy cannot restore the previous locale twice. The existing tests already cover this well, as long as they compile and still pass under each locale.